The generated race card test keeps its own private helpers for counting the colours of a grabbed image area, finding the majority colour and counting pixels close to a colour. New window tests on the past-runs grid need these same pixel checks, plus ways to click, double-click and right-click a grid cell. The helpers should be shared among the window tests rather than copied into each test file.

Today the race card test defines colours, majority and near in its anonymous namespace. colours builds a map of pixel values to counts over a rectangle, majority picks the most frequent value, and near counts pixels within 60 of a colour on each channel, to allow for smoothed text. The card window is gaining a past-runs grid with its own draw, mouse-down, double-click and hint handling. Tests for that grid will want the same colour checks and also mouse actions on cells. Copying the three functions into another test file would let the two copies drift apart, so I am moving them into a shared test header and including it here.

In the header the functions become inline, so more than one test translation unit can include it without duplicate definitions. The header also takes over the map include, so this test no longer needs its own. The header holds the cell helpers: cellCentre from StringGrid's CellRect, a double-click sent as a click followed by a double-click to match what the system delivers, and a right-button press. The bodies move unchanged, so the existing card assertions should pass as before. That is what this test has to confirm.